Flashing an image can quietly send made-up data to the tablet. If the file is shorter than its table says, or gets cut while it is being written, the writer pads the missing part with 0xFF (or zeros) and reports success. Partitions placed past the end of the file are written as pure fill. A device that rejects a block looks the same as one that stops answering. When a write fails, nothing says where it failed. I want such images refused before anything is sent. A file that changes mid-write should stop the write. Failures should name the partition and LBA and tell a rejection apart from silence.

Today the writer opens the image with its own small file class. `ReadAt` reads as much as it can and leaves the rest of the buffer untouched. The block buffers start as 0xFF fill, so a short read simply becomes padding. The tests pin that behaviour down. `ShortFileIsReadAsFarAsItGoes` expects a kernel block that keeps 10000 real bytes and then 0xFF, followed by a block that is all fill. `PositionsPastTheFileReadAsFill` expects six blocks of zeros and 0xFF to go out and the result to be `Done`. The sector callback returns a bare bool, so "the device said no" and "the device said nothing" both come back as `WriteFailed`. The result is one enum value with no location.

The root cause is that reading and checking are mixed together. The header parse only checks the magic and the table tag. Anything else wrong with the file is left to show up as fill during the write. I plan to run a full check of the image up front and map its status onto the write result. OK, cannot open, not a file, not an image and stopped keep their own codes. Everything "damaged" becomes `Refused`. That is why several broken-image cases change in the test: the header cut at 20 bytes, the file cut before the first entry, and only skipped partitions all move from `NothingToWrite` to `Refused`. A table position past the file moves from `NotAnImage` to `Refused`, because the file does have a valid magic. A new case puts every position past the file, and it must also be refused with no blocks and no progress. `InspectImage` gives way to asserting that `CheckImage(...)` is not `Ok()`.

A check up front is not enough, because the file can be truncated between the check and the write. I could re-stat the file before each block. A cleaner option is to treat any short read during the write as a hard `ReadFailed` and never send the partially filled buffer. The new test truncates the file from inside the sector callback, right after the sixth block, leaving 100 bytes of the second kernel block. It then checks five things: the result is `ReadFailed`, exactly six blocks went out, each matches the expected bytes, the result names "kernel", and the LBA is 0x1000 + 32. Since a block spans 32 sectors, `Describe()` should contain "LBA 0x00001020". To keep this test simple, the kernel is the last data in the file, and I derive its offset from the file size minus 40000.

The callback now returns a three-way reply: Passed, Failed or NoAnswer. Failed maps to `WriteRefused` and NoAnswer to `WriteFailed`. The stop test runs both replies at the eighth block. In each case it expects seven blocks sent, `BlocksWritten()` equal to seven, the partition "kernel" and the LBA of the eighth expected block.

Other things have to follow. The recorder gains the failure reply and an after-block hook. The convenience `Run` overload returns `.code`, so the older expectations keep working. The scrambled-header fuzz converts its bool into a reply. The ROM thread needs texts for read failure, refusal and not-a-file, plus a detail line for the location. The session's check-error callback now carries that detail.

The one-byte-over-a-block test gains a parameter entry, probably because the check now insists on one. That adds five parameter blocks. It also adds the parameter bytes, its text size plus 12, to the progress total, and a third progress entry. The empty misc entry still sends nothing, and the writer ends on "parameter".